The sender's telemetry only counts transfers started, completed, failed and suspended, along with suspend and resume. As the send engine takes on whole queued transfers, it also needs to record how many sub-transfers each one has, where completed transfers came from, the total and sent byte counts, the time spent, and the latest round-trip time. Today there is nowhere to put these. They should be kept and readable, and they should mark the statistics as changed so a future transport reports them.

Right now the telemetry class is a set of plain counters behind small mutators. Each mutator sets mDirty, and a transport will clear that flag when it sends. update() does nothing yet because no transport exists. The sender side is growing: a queued transfer now has a start, its sub-transfers and an end. The send engine probably wants to report these along with origins, byte totals and round-trip times, but the class has no fields or entry points for them.

I'll follow the existing pattern: private fields, mutators that set mDirty, and const getters. A sub-transfer's contents belong to the sender, not the runtime, so I'll make addSubTransfer a template that ignores its argument and only increments a count. That keeps this header free of sender types. addTransferEnd only marks the record dirty. An origin can be a client's text or a numeric index, with 0 meaning unknown. Both go into one std::map keyed by string, and the index is converted with std::to_string, so index 3 and the text "3" count under the same key. Byte totals, bytes sent and duration in microseconds add up over transfers. The round-trip time keeps only the latest value and starts at -1, so "never measured" is different from zero. This needs the map and string includes, and the out-of-line definitions go in the source file.

A test should check that every new mutator sets dirty(). It should check that the sub-transfer count rises once per call whatever is passed, that repeated origins add up, and that an index counts under its decimal string. It should also check that the byte and time totals accumulate, and that lastRoundTripMs() is -1 before any update and the latest value after one.